The project controller is built on the whole main window and reads and writes the window's public members: current project, metadata, state, language and widgets. That ties project handling to one concrete window and makes it hard to test or to reuse. The controller should depend only on the editor's session, the widgets it drives and a narrow set of window services, never on the window class itself.

Right now ProjectController holds a MainWindow reference. Its dialog factory takes the window too, so that the open-project dialog can be parented to it and read its language. Because of this, the window has to expose the project, metadata, app state, language, controllers and widgets as public fields. Every controller reaches into them directly, and the window has to create the controllers before the widgets. I want the controller to hold an EditorContext by value instead. That context bundles the session, the project store, the window's services, a plain parent widget and the widgets it drives. The factory then takes a QWidget parent plus the context, and it gets the language from the session.

Holding the context by value means the widget pointers inside it have to exist before construction. So MainWindow has to build its widgets first and the controllers after, and only then wire the menu actions. The header can forward-declare QWidget and no longer needs MainWindow. In the implementation, window member reads become session and context accesses, and the other controllers follow the same pattern. A test should build the controller from a hand-made context with a stub dialog factory. It should then check that opening a project goes through the session and the widgets it was given, and that the dialog receives the given parent and session.